When the learner data file fails, the start message always calls it damaged, even when it is in use, the disk is full or it cannot be written. A damaged file should stay untouched, and a failed first start should leave no learner file behind.

Today `LearnersFileUnusable` gives one message for every learners' file failure: damaged, or not a Tolvane file. A learner whose disk is full is then told to move the file away, which is wrong advice. `buildLearnersFile` also swallows an AppError or a failed `fdatasync` and returns false. The caller then falls back to creating the file the journalled way, so a full disk can probably leave a half-built file behind. I want the message to come from `FaultOf` and `LearnersFileMessage` and to name the kind of failure: in use, disk full, not writable or damaged. The AppError must keep the engine's codes so the kind can be told. A failed sync should raise `SQLITE_IOERR_FSYNC` with errno, and the temporary file should be left to vanish.

Probably the start also writes the reserved account before it checks the file's integrity. The check has to come first so that a damaged file stays as it was. `PrepareRun` should tell a failure of reading the user's row through the same message. The header comment for `OpenDataStore` should state all of this. Tests should pin down three things: a damaged index page leaves the file's bytes unchanged, a full disk (ENOSPC injected through the VFS) on a first start leaves no learners' file, and each case gives the right kind of message.